When a blob download is stopped or fails partway through a streamed result, the server keeps trying to send the remaining rows. It holds the table until it gives up, about a minute later. Stopping a download should end the server's work at once, leaving no leftover session behind.

Today DownloadBlobs handles a failure or a stop by calling mariadb_cancel on the handle, then resetting the rows and closing the connection. It cannot free the unfinished streamed result normally, because freeing it would first read every remaining row. The cancel closes our end of the socket in an orderly way. The server is still in the middle of writing a result, so it does not notice promptly. It keeps its session, and its hold on the table, until the system gives up on the closed socket.

My plan is to set SO_LINGER with a zero timeout on the connection's socket just before the cancel. Closing then sends a reset, and the server learns of it immediately. The setsockopt call belongs in the platform layer, because Windows needs winsock2.h, a SOCKET cast and a const char* option value, while POSIX takes an int and sys/socket.h. I will wrap the reset and the cancel in a Connection::abort, which does nothing when there is no handle. A test should stop downloads repeatedly and then poll information_schema.PROCESSLIST until no other session on the test database remains.